The view and report-dialog tests are long runs of single-value assertions. One report's state is checked as three or four separate EXPECT lines: the display mode, title, page and Back command after a right-click, or every field of a chosen font. The tests are tiring to read, and when one fails the output shows only the mismatched field, not the rest of the state it belongs with. I want related checks grouped so each test reads as a short list of facts and a failure shows the whole group at once. Coverage must not drop, and the other test suites should be tidied the same way.

Today each view test walks through its state one assertion at a time. After `ID_POPUP_TEAM_RESULTS` there are four expectations in a row: `m_nDisplayMode`, `m_strReportTitle`, `GetCurrentPage()` and `Enabled(ID_VIEW_BACK)`. The font tests check `m_strFaceName`, the printer and screen heights, the point size, the style flags and the colour one by one. `HasText` loops by hand over `dc.Texts()`. None of this is wrong, but the tests are long, and a failure gives a fragment of the state when the whole state would be more useful.

My approach is to compare groups against expected tuples or pairs with one `EXPECT_EQ`. When that fails, gtest prints both tuples in full, so I see every value together. The one cost is type matching. `CString` members need `.str()` or `std::string(...GetString())` so they compare as `std::string`. The `nullptr` for `m_pEditorItems` needs a `static_cast<CObList*>`. Where the code under test returns `BOOL`, the expected value is `TRUE` or `FALSE`, so both tuples hold the same element types. `RGB(...)` already yields the colour type, so it can go in as is. Where one check is really "both of these texts are on the page", I join them with `&&` inside a single `EXPECT_TRUE`. I accept that this loses which half failed, because the failure is about one drawn page and is easy to re-run.

The page-key sequence is VK_END, VK_NEXT, VK_PRIOR, VK_HOME, each followed by a page check. It fits a loop that records `GetCurrentPage()` after each key and compares the recorded vector with {3, 3, 2, 1}. The extra check that Next is disabled at the last page has to stay right after VK_NEXT, so I keep it inside the loop, guarded on that key. In the HTML test, the three `html.find` checks become a loop over the fragments, streaming the fragment as the failure message so it stays clear which one is missing. `HasText` becomes a `std::find` over a local copy of `Texts()`, which means including `<algorithm>`, with `<tuple>` for the grouped checks.

Order of evaluation is the edge case I must watch. `std::make_tuple` arguments are evaluated in an unspecified order. That is fine only where every element is a plain read: `Enabled`, `GetCurrentPage`, `IsModified` and member fields. I do not put anything with side effects inside a tuple. Where the other suites do need ordered calls, such as the two `SaveModified()` calls answered Cancel then No, a braced `std::vector` initialiser guarantees left-to-right evaluation. In that case both message-box answers are queued before either call, which relies on the scripted backend handing answers out in queue order. That still needs a look. The comma-joined `CPlayer` field assignments are sequenced by the comma operator, so they behave exactly as before.

The same tidy-up belongs in the sibling suites: the document, start-up and dialog list tests. The document tests also carry a private `ReadAll` that duplicates the shared `FileContents` helper this file already uses, so that should switch over and the local copy go. Including `<tuple>` (and `<functional>` where needed) follows.

The tests should pin down exactly what they did before: the same values, the same order of actions, the same guard checks such as `ASSERT_EQ` on sizes before indexing. No expectation should be dropped or weakened, except that an `&&` group reports as a single failure. I will build the suites and confirm each grouped comparison compiles with matching element types and still passes.